A requester that shares the server's address but uses another port can keep the server's messages from being delivered on time. Today we only check this for NAT-test requests. A requester that also sends discovery queries, about ten a second, and never acknowledges the answers should not delay the application's messages to the server either. Each of those messages should still arrive within a second, and the requester should still get some answers. The test for this case should cover both kinds of traffic, so that a regression on the discovery path is caught.

The existing test, NatRequestsFromServerAddressDoNotHoldBackSignalling, logs in and opens a RawPeer on 127.0.0.2. A background thread sends a NAT request with a rising sequence number to the stack's local port every 100 ms and collects any answers. Meanwhile the main thread posts ten application messages to the server, one a second, and records each post time on the monotonic clock. It then reads "RX" events from m_peer and computes each message's delay from the event time. It expects at least one answer and every delay to be non-negative and under 1000 ms. The property it protects is that answers to an unacknowledging requester wait in windows of their own and do not block signalling to the server.

That guarantee only covers NAT-test answers. A discovery query from the same requester also produces an answer toward an address the stack associates with the server. If those answers share a window with signalling, the queue fills with unacknowledged discovery answers and the server's messages are held back. The current test cannot see that, because it never sends a discovery query.

I'd rather extend this test than write a separate one. The timing setup, the delay measurement and the thresholds are exactly what a discovery flood needs. Running both floods together is also the harsher case, because two kinds of unacknowledged answers compete with signalling at once. In each loop iteration, alongside the NAT request, I'll send a discovery query framed with requester.Frame(0x53, PT_FLAG_NAT, 0, query) to the same port. The query is built once, before the thread starts, from the Discovery helper with the values already used in nearby tests: service 17, target "127.0.0.1", id 0x3333, and payload {0x11, 1, 1}. I'll move the test to just after DiscoveryAnswersAreCappedOverAllSources so it sits with the other discovery tests, and probably after the point where the Discovery helper and its framing are in use. The comment should say the requester sends ten NAT-test requests and ten discovery queries a second.

Edge cases matter here. The discovery cap tested just above limits answers to at most 20 across all sources. So the requester may get only a few discovery answers, and the check on answers.size() must stay a lower bound (greater than zero), never an exact count. The answers set is keyed by uint16_t. I'd assume TakeAnswers records NAT answers by sequence number, and it needs a look whether it also records discovery answers. If it doesn't, the count still comes from the NAT answers, which is fine. The thread still stops via the atomic flag and is joined before the checks, so the extra send adds no teardown risk.

What else needs checking is whether the stack already puts discovery answers to a server-address requester in a separate window. If it doesn't, this test will fail with delays at or above 1000 ms, or with messages that never arrive. In that case the sending side has to be changed so the discovery path behaves like the NAT-test path. That code still needs a look before I can say which applies.

The test should pin down three things. All ten application messages arrive. Each arrives within 1000 ms of being posted while both floods run. The requester receives at least one answer, which shows the floods were actually handled and not silently dropped. The printed summary of answer count and worst delay stays, for diagnosing a failure.